Looking up a picture in the small cache of BMP-encoded files does more work than it needs to while holding the shared lock: it queries cache keys on every comparison. Lookups should be cheaper and hold the lock for less time, with the caching behaviour unchanged.

Today cachedBmpFile takes the mutex and then scans the deque with find_if. For each stored Written entry it calls cacheKey() on both the stored QImage and the caller's picture. So the incoming picture's key is fetched up to Kept (8) times, and every stored picture is queried again on each lookup, all while other threads wait on the lock. The keys never change for these images: the stored copy is kept so that its key is not reused, and the incoming image is only read here. The work can therefore be done once.

I will compute the caller's key once, before taking the lock. I will also store the key in each Written entry, so the lambda captures only a qint64 and compares integers. The QImage still has to stay in the entry, because keeping it is what stops its key from being given to another picture. The key must go first in the push_front initializer to match the field order. A test should confirm that a repeated picture returns the cached bytes and moves to the front, and that a ninth distinct picture evicts the oldest.